The label preview always starts on the first label sheet. Anyone who prints on a different sheet has to pick it again after every restart. The preview should remember the sheet last chosen and offer it the next time the program starts. The first place on a half-used sheet should not be remembered.

TProgramSettings is the record kept in table Stp. It is 37 bytes, little-endian, and older records hold only the first 10 or 36 bytes. The last field today is PlanPages at byte 36, and nothing in it holds a label sheet, so the preview has nothing to restore. I'll add a single byte, LabelSheet, as an index into LabelSheets(), and raise Size to 38. toBytes and fromBytes then write and read byte 37. Appending the byte keeps older records readable. A short record should probably fall back to 0, the same way the other missing fields do, but I still need to check how fromBytes pads short input. A separate settings table or key would work too, but it would split the settings when the record is already versioned by its length. I won't store the start place at all.

Elsewhere, the preview has to read the index, clamp anything at or beyond the size of LabelSheets() to 0, and save the settings as soon as a sheet is picked. Tests should cover several things: the fresh-record bytes gain a trailing 00, a round-trip of value 4 comes back unchanged, and the defaults for older records are 0. They should also check that an out-of-range index offers sheet 0, that the start place stays at 1, and that picking a sheet changes the stored record.